Today an interviewer has no way to see which questions are still unanswered, or which answers contradict each other, before making a client's report. The report gets made regardless, and the gaps show up only when someone reads it. The View menu should offer a "Review Answers" item, with Ctrl+R, that lists unanswered questions and conflicting answers and goes to the question the interviewer picks. When the interviewer asks for a report while questions are still unanswered, the program should ask whether to make it anyway. Answering No should show the review and take them to the first such question.

The main window now holds the View menu with one action per section plus the report item, the closing page's buttons, and a showPlace that takes a RecoveryPlace so recovery can reopen a section page. Nothing gathers the state of the answers across sections. Reports are made from View Report or the closing page's Save, and neither checks completeness first. So an unfinished interview produces a report silently.

I want a review that stays on screen next to the page it points to, so the interviewer can fix one question and then pick the next. A modal dialog would hide the page. A dock under the pages is better: a QDockWidget kept in reviewDock_ and holding a ReviewPanel, allowed at the top or bottom only, closable and movable, and hidden at first. Its chosen signal goes to goToQuestion. Its close request hides the dock and gives the keyboard back to the first answer of the current pane. The panel should follow edits, so refreshReview is needed. The menu item "&Review Answers ..." is added after a separator, and its caption goes through uniqueAccessKeys together with the section captions so its letter does not clash. The loop that builds the section actions must still stop at kViewCaptions.size(). The review itself probably comes from a reviewAnswers function in the interview layer that returns a Review with a reportQuestion text.

goToQuestion has to reach any section's page, not just a recovered one. So showPlace changes to take a module name and a page number, and falls back to the locator's first page when that page does not exist. The recovery caller still needs a look so it passes its fields. reportAnyway is the guard before a report is made. If reportQuestion is empty it returns true with no box. Otherwise it asks under the title "Unanswered Questions". Yes goes ahead; No shows the dock, goes to the first item and stops the report. Both View Report and the closing page's Save must call it. Accessors for the panel, the dock and the action let tests reach them.

Tests that make reports for incomplete clients now see an "Unanswered Questions" box before "Report Information" or "Report Not Opened", so their expected titles and box counts change. The closing-save fixture should open a fully answered kept client so that no box appears. The whole-interview test should confirm the review has nothing to ask once every page is answered. A PrintTo for QString makes those failures readable. The age and year values in typeSomething help fields that reject small counts get answered.